In the general configuration dialog, a tapes folder typed with a mistake is saved without complaint. The plugin then has no folder to read tapes from, and nothing tells the user why. A newly typed tapes folder that does not exist should be named in a warning, and the dialog should come back with the typed text still in it. A folder left as it was should not be questioned. A leading "~" should mean the home folder in the tapes folder, the CD drive and the remote request folder. On hosts that do not offer a disks-menu digit, the digit field should not appear.

Today ConfigureGeneral binds the dialog straight to the live Settings fields: AddToDisksMenu, TapesDirectory and CDDrive. Only the digit and the local/remote choice go through locals. When FarDialog returns true, whatever was typed is written out with no check. Nothing stops a tapes folder that does not exist, and a path starting with "~" is stored literally. ConfigureRequestRemote has the same literal handling for RequestFolder. The digit field and its label are always part of the dialog, even where the host has no disks-menu digit to give.

I want to re-ask the user after a bad folder, so the dialog has to loop: show it, check it, show it again. Binding to Settings would then let a rejected value, or a cancel on the second pass, leave Settings half-changed. So I edit a copy, a TSettings named edited, and bind the dialog items to it. The radio button can bind to edited.SituatedLocally directly. Because the items point at the copy, a second FarDialog call shows what was typed, with a leading "~" already expanded. Only after the check passes do I copy AddToDisksMenu, TapesDirectory, CDDrive and SituatedLocally back into Settings and write them out. A cancel on any pass returns false and leaves Settings untouched.

The check compares the expanded typed folder with the current Settings.TapesDirectory. If they are equal, it passes even when that folder is missing, so a user who only opens the dialog to flip a checkbox is not nagged about a share that happens to be offline. Otherwise DirectoryExists decides. On failure a warning names the folder through ScreenPath under the "ConfigurationGeneral" help topic, and the loop repeats. I deliberately do not check the CD drive, because a drive with no disc in it has no folder to find. Nor do I check RequestFolder, which may be a share on another computer that is briefly out of reach; placing a request looks for it again anyway. Both still get the "~" expansion.

The expansion helper only acts on a bare "~" or on "~" followed by a backslash or slash. "~ira\TAPES" is left alone, as are a tilde in the middle of a path and the empty string. If the home folder is unknown, the path comes back unchanged. A bare "~" (or "~" with a trailing separator) becomes the home folder itself. Anything longer gets the home folder with AddBackslash and the remainder after the separator appended. DirectoryExists and AddBackslash probably need the common header included here.

For the digit, a module-level flag set through a small setter decides whether the field is offered. When it is not, I erase the two items at positions 2 and 3 (eight values each) and move the focus flag onto the checkbox, item 1, since the digit field held it. The digit is then neither assigned nor written, so a stored value survives. Dropping those two items shifts later item indices in the dialog the host sees, which the tests must keep in mind; the existing tests run with the field offered.

The existing general-dialog test types "D:\Tapes", which will now be rejected. It needs a real temporary folder instead. A new test should cover three things: a missing new folder produces one message naming it, the second dialog shows the typed text, and the folder finally stored is the valid one. A second part should confirm that an unchanged missing folder raises no message and is kept. On non-Windows, a table test of the expansion helper can set HOME and restore it afterwards.